Two situations give the user no clear message today. When the audition is started on a computer with no sound output, or with one that will not start, there is no plain message saying so. And when a multichannel file is imported starting at a track too close to the last of the 16, the only question offered assumes every channel fits. The user should be told about a missing or failed sound output. The import question should say how many channels will actually land and on which tracks, and should offer the first channel alone when only one track remains.

The messages in this header are translatable constants marked with QT_TRANSLATE_NOOP in the "Messages" context. The import wording today covers only the case where everything fits: FilesDoNotFit for too many files, ImportAllChannels asking about all %1 channels on tracks %2–%3 in take %4, and FirstChannelsOnly as the alternative. There is nothing for a start track that leaves fewer tracks than the file has channels. There is also nothing for the audition when the machine has no output device or its device fails to start, so that failure probably goes unreported or shows a generic text.

I add two audition strings, one for no device found and one for a device that would not start. I keep them separate because the user's remedy differs. For import I add a partial-fit question with %1 of %2 channels on tracks %3–%4, plus a singular "First channel only" button, since the plural label reads wrong when one channel is meant. For the edge case where the chosen track is the last one, a range like "tracks 16–16" would be clumsy. So I word it as a single track and split it by file type: "left channel" for stereo, "first channel" for anything else. Only one channel can land there, so both of these mention just the one track.

The import and audition code still has to pick these strings. It needs to decide between all, some, and one channel from the remaining track count, and fill the placeholders correctly. Tests should check that the choice falls right at the boundaries: channels equal to the remaining tracks, one more than that, and exactly one track left with a stereo file and with a file of three or more channels. The translation files will need the new source strings too.